When a render variable has the same name as an environment global, templates currently resolve the name to the global. Jinja2 gives the render variable priority. Render variables should shadow globals of the same name so templates behave as Jinja2 users expect.

Right now `find_outer` queries `env_.find_global(name)` first. It only searches `vars_` when no global exists. Both `lookup` and `lookup_outer` then test `global` before `var`. So a global always wins, and a render variable with the same name never shows through. Jinja2 does the opposite, with the render context layered over the globals. The fix is to reverse the precedence in one place: search `vars_` first, and only call `find_global` when no variable matched. Then both callers check `var` before `global`. I'm keeping the single lookup that fills one of the two pointers. Searching both and choosing afterwards would cost a global lookup on every name.

The result is cached in `outer_names_` per node, so a cached slot inherits the new order. The comment on the `OuterName` fields in the header has to change, because `global` now means "when not a render variable". A test should pass a render variable named the same as a global, such as a global function, and check that the variable's value comes out. It should repeat the name in one template so the cached-slot path through `lookup` is covered, and also reach the name through `lookup_outer`. A name defined only as a global still has to resolve to the global. A name in neither still has to yield undefined.